When a warning is raised during the game and the system cannot show its own message box, the player never sees it. The warning should instead appear as a modal box over the game with its title, text and an OK button. It should keep the menus behind it from taking clicks until the player dismisses it. If several warnings are raised, they should be shown one after another.

In VulkanContext::runGame, each frame currently starts game input with beginGameInput, reads the viewport and then draws drawGameGui between ImGui::NewFrame and ImGui::Render. Nothing in that frame knows about a warning that is still waiting, so one that could not go to a system box is simply lost. The other pieces are arriving with this work: a queue in warning_box.h with sdl::warningPending and sdl::drawPendingWarning, plus the launcher already routing its warnings through sdl::ShowWarningBox. In this loop I only need to draw the pending warning after the game GUI, so it sits on top of the HUD and menus, and record the result in menu.warningShown.

I also set menu.warningShown from warningPending right after beginGameInput, before the frame is drawn. That way the menu state sees the box on the frame where it first appears, not a frame late. How the rest of the code uses warningShown still needs checking.

The test should pin down four things:
- the box is the topmost modal, and its title and text are drawn;
- the pause menu stays visible but its buttons cannot be clicked;
- OK steps to the next queued warning, and the confirm key dismisses the last one;
- once the queue is empty, the menu works again.